When the log folder holds a damaged conversion progress record, for example one whose byte offset is an absurdly large number, the history window should still open, count the unfiled log lines as usual, and write a log entry saying the conversion record is damaged ("変換の記録が壊れています"). Today a bad record may stop the window from opening or go unreported.

The history window test already checks that the status line counts unfiled lines. It writes a log file with two malformed lines and one good line, reopens the window, and expects ": 2 行", which must still hold after btnKensakuClick. Nothing in that test places a progress record beside the logs. I want a record in TohyoLog/convert.progress that names the same log file but carries an offset of 99999999999999999999999, which is too large for a 64-bit integer. The loader of that record probably parses the offset with a conversion that throws or overflows. That should become a logged, recoverable condition rather than one that breaks opening the window.

On the code side, the progress reader needs to treat an unparseable or out-of-range offset as a damaged record and log the message text exactly. The unfiled count must still come out at 2, so the bad record must not make lines look filed or get skipped. Whether the reader then ignores the record or starts from zero needs a look in that code. In the test I pull in support/LogSearch.h and use LogMentions on log_ to check that the message appears. I keep the existing count assertions so the test also shows the lines are still counted from the window's opening on, and I extend the test's comment to say a damaged progress record beside them does not stop the window from opening.